The timing tool that opens a database in the main window and then steps through records only reports wall-clock times: open to first record, and the mean, median and max for each navigation action. When the machine is busy with other work, those numbers swing with the load and tell us more about the neighbours than about the window itself, so runs can't be compared. I want each measurement to also report how much CPU time the process itself spent, alongside the existing wall-clock figures. That gives a stable number to compare across runs on shared machines.

Today `moves` looks up an action by name and triggers it `count` times. For each trigger it starts a `QElapsedTimer`, forces a repaint and records the elapsed milliseconds. It then sorts the times and prints the mean, the median (the element at `size()/2`) and the max. The open-database step is timed the same way in `main`. Every figure here is wall time. On a loaded host, scheduling delays and other processes add directly to these samples, and that noise is the problem.

I'll take a process CPU-time reading next to each wall-clock measurement using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds. That needs `<ctime>`. I'm not using thread CPU time, because repaint or database work may run on other threads in the process, and process time covers all of them. I'm also not putting the whole loop under one CPU reading, because the per-sample median and max are what make the wall numbers useful. So I'll keep a second vector, sort it on its own, and report its median and max beside the wall figures. I'll leave CPU out of the mean, since the median is the robust figure I care about. The existing wall-time output keeps its columns and the CPU numbers are appended, so anyone eyeballing the old columns still finds them in place. For the open step I'll take one CPU delta and print it in the parenthetical, before the position text.

Edge cases: `clock_gettime` is POSIX, so this ties the tool to platforms that provide it, and non-POSIX builds probably need a look. CPU time can be lower than wall time when the window waits on I/O, which is expected rather than a bug. To check the result, run the tool and confirm the CPU median and max appear for each action and are non-negative. Then run it under artificial load and confirm the CPU figures stay steadier than the wall figures.